The panel server is too fragile about where it listens. A mistyped address in tcp.txt, or a file that cannot be read, makes it listen on every address, which is much wider than anyone asked for. A bad port is replaced with the default without any log line. If the port is busy or the address is not up yet at start-up, the server simply never listens. It also cannot run at all without a login key. The goal:

- Any doubt about the address keeps the server on this machine only.
- Every fallback is logged.
- The server keeps trying to listen until it succeeds.
- With no key it still runs but refuses every login.
- Panel streams are counted.

Today `readTcpTxt` behaves in three ways I want to change. If tcp.txt exists but cannot be read, it logs "Error reading file" and returns the defaults, and those defaults mean `QHostAddress::Any`. If line 2 is not an IP address, it logs and again listens on all addresses. Line 1 goes through `chkint` with a fallback of 9876, so a typo in the port is replaced without anyone being told. `start` has the same weakness: a single failed listen returns false with the error text, the caller logs it, and nothing ever tries again. A server started at boot, before its interface is up or while an old process still holds the port, stays deaf until someone restarts it.

For the configuration, the rule I want is that only an empty or missing line 2 means every address. Any other text that does not parse falls back to `QHostAddress::LocalHost`, and so does a file that cannot be read. Port parsing moves to `parseInt32` with the bound checked explicitly, so a bad line 1 can be logged with its quoted text. That text goes through `logText`, because the line is arbitrary file content. All these messages share one prefix, "Error reading configuration file: tcp.txt". I keep line 3 on `chkint`, since the comment promises nothing more for it. Operators also need a way to see where the server actually listens. A small `listenText` helper formats the address as "127.0.0.1:9876", "[::1]:9876", or "every address, port 9876", so IPv6 addresses get their brackets.

For listening, `start` now logs the failure itself and fills `error` with the cause. Instead of giving up, it keeps retrying with a backoff of 1, 2, 4 … seconds, capped at 30 s, until `stop()`. Logging every single failure would flood the event log over a long outage, so only every tenth failure is logged, plus one line when a success follows failures. `isListening()` reads the existing `port_` atomic. A new atomic `listenFailures_` gives a count that tests and a status display can read without touching the network thread. Returning false without retrying is reserved for a server that is already running, or a thread that could not be created.

The key becomes `std::optional<LoginKey>`. With no key the server still serves connections, refuses every login, and says once in the log that panel logins are disabled. The rest of the program keeps working instead of failing at construction. I also pass an optional `RunCounters*` so that panel streams update `panelsConnected`. It defaults to null so existing callers and tests still compile.

Each `Connection` currently owns a `QTimer`. With up to 200 connections, plus the need to hold back one record per device and second on panel streams, that becomes many timers. I would rather keep all deadlines in a single schedule, probably an ordered set given the new `<set>` include, driven by one timer on the network thread. A session with nothing due then costs nothing. The connection code and `PanelSession` timing need a look to make sure every timer use moves over. Callers of the constructor and of `start` must stop logging the error themselves, or it will appear twice.

Tests should cover the configuration cases: an unreadable file, a bad port, an unparsable address, and an empty line 2, each with the resulting options and log lines. They should check the three `listenText` forms. They should occupy a port, call `start`, and verify it returns false, that `listenFailures()` grows, and that once the port is freed `isListening()` becomes true and the failure count is reset.